When a project's transition multiplier (.mlt) file cannot be read during a bulk load, the project should keep naming that file. Today, saving a multiplier file or reading one into an editor window's copy replaces the project's file name and marks things as read. The project then silently loses track of its real file. It should keep naming it until it is read into the project's own multipliers, or another file is imported.

Right now a failed bulk read sets every part of gMultFileUnread to true, and a successful ReadMultiplierFile sets gMultFileName to the path and clears the flags. It does this whether Mults is the program's gProbMult or a window's copy. SaveMultiplierFile and DistProbEditor::MenuFileSave_Click also overwrite gMultFileName with the chosen path. As a result, after one editor action the unread file is forgotten. After a read into a window's copy, which clears the file flag, UpdateProjectRecord then clears the name, and the file's values are never read again once it is back. The editor also clears the mults and typeLimits flags whenever it stores or applies grid values.

I'll collapse gMultFileUnread to one bool and route every name change through a single helper. That helper takes the path only while the flag is false. A read clears the flag only when it reads into gProbMult, and it does that before the helper runs, so that case still takes the name. Saves and window reads made while the file is unread leave the name alone.

The per-field clearing in the editor goes away. The database save side will instead decide which rows to write by comparing against the values kept from the last load or save. Under FileUnread it should store only values a row already held or values that changed.

Tests should cover these cases:
- a failed bulk read, then a file save: gMultFileName must stay unchanged;
- a read into a window copy while the file is unread: the flag stays set and the name is kept;
- a read into gProbMult: the flag clears and the name is taken.